Model files that store a DFN or DFN-with-VAD network currently fail to load with an "unsupported network" error, because only the passthrough network is decoded. Loading should accept these two network kinds and produce a usable model network, so the enhancement runner can work with them.

Right now decode_model_network reads the variant index and maps only ModelNetworkKind::Passthrough to a ModelNetwork. Every other kind, including Dfn and DfnVad, falls through to default and returns DecodeError::Other with kUnsupportedNetworkMessage. The enum already numbers the kinds as they are stored in files. I'm moving it into its own header so the tree headers can be included alongside it. ModelNetwork::Tree is widening to hold unique_ptr<const DfnTree> and unique_ptr<const DfnVadTree>, so I can add two cases that call decode_dfn_tree and decode_dfn_vad_tree. Each propagates its failure through NUV_TRY and otherwise wraps the moved tree.

SorvantCrnn, FastEnhancer, LumeqUnet and TitaNet still hit the default branch, and that stays correct. I still need to check that the tree decoders consume exactly their section bytes and that the ModelNetwork release path handles the new variant alternatives. Tests should decode a Dfn and a DfnVad model and check which variant comes back. They should also confirm that a decoder error propagates and that an unhandled kind still reports unsupported.